Test helpers that temporarily add a sink to the global logger (the hold-at-line hook in the robot tests and the log-capture helper) change the logger's sink list while the background log flusher may still be running. This can make tests flaky. Attaching and detaching these sinks should not race with that flusher.

Right now HoldAtLine pushes its sink straight onto `velmora::internal::globalLogger()->sinks()`, and its destructor erases it with the remove/erase idiom. LogCapture does the same thing in its own constructor and destructor. Nothing coordinates with `LogRegistry`'s flusher, which probably walks the same sink vector from its own thread. So a push_back that reallocates the vector can happen while the flusher is iterating it.

I'll put attach and detach in one pair of functions next to LogCapture, and have both helpers call them. Attach first calls `LogRegistry::instance().shutdownFlusher()` and only then mutates the sinks. Patching each call site separately would keep the duplication and make it easy to miss a future helper. This file then no longer needs `<algorithm>` or `common/logging.h`. The declarations probably belong in the support header it already includes, which still needs a look.

Detach does not restart the flusher. I need to check that `shutdownFlusher` is idempotent when captures nest or repeat. A test should attach and detach sinks repeatedly while other threads log, and it should stay clean under a thread sanitizer.